Holding back plain Ok-only messages while some steps run, then showing them at the end or dropping them in favour of one summary message, only works inside the text importer today. Other callers need the same behaviour instead of writing their own copy.

Today the importer's source file defines a final MessageSink subclass in its own scope. It installs itself through setMessageSink on construction and keeps the old sink as previous_. It stores every Ok-only message, and for anything else it puts previous_ back, asks through showMessage and reinstalls itself. On destruction it restores previous_ first, so the replayed messages go to the outer sink and not back into itself, and then shows what it held. drop() clears the held messages. Nothing else can use it. I am moving the class into the messages header and source so there is a single definition and not a second copy. The header then needs <vector>, drop() stays inline, and the importer drops its local copy.

setMessageSink returns nullptr when the standard-error sink is current, so previous_ may be nullptr. Restoring nullptr brings back the standard-error sink, which is right. Nested holders should chain through previous_. Tests should pin down four things: Ok messages are deferred until the holder ends, drop discards them, questions reach the outer sink at once with its answer, and the outer sink is restored afterwards.